Several lookup helpers (the column-key lookup, the trading-time record lookup and the field-context builder) quietly read process-wide tables for securities, column definitions and frame data. Callers cannot tell which tables a lookup touches. Nor can code or a test hand one a specific set of tables. The helpers should take the tables they work on from the caller, so their dependencies are visible at every call site. The page tests should keep checking the same behaviour (list-row quoting, night-contract trading records, after-close quotes) with the tables they use named explicitly.

Today the page tests call ColumnKeyAt with only a column index, FindJyTimeRecord with only a contract key, and BuildFieldContext with only a ten-byte row and an output FieldContext. Each helper finds its data on its own: the securities arrays (pStockCode, pQhCode, pQhInfo and the rest), the column definition table, and the trading-time frame records. In the sorting code, only the private RecordOf reaches into Securities() directly; RowSortValue, CompareRows, SortRows and CompareNames reach the tables through the helpers they call. CTrendChartStock does the same in Index, GroupTimeOffset and VolumeRatioBase, while SetupFuturesSessions reaches the frame tables through FindJyTimeRecord.

That hidden global access is the problem. A caller cannot say "use these tables", and it can't see from a call that a lookup depends on the securities snapshot at all. I am moving the choice of tables to the caller. ColumnKeyAt gets the column definitions as its first argument, FindJyTimeRecord gets the frame tables, and BuildFieldContext gets the security table views. The sort functions take one source object that bundles the columns and the views. Then RowSortValue can pass src.columns to ColumnKeyAt and src.views to BuildFieldContext, and CompareNames can hand the views down to RecordOf. The chart code already runs inside a services object, so it reads Services().Securities() and Services().FrameTables() rather than the bare globals. LiveUpdate gets the securities explicitly as well.

I thought about keeping the old one-argument overloads as thin forwarders to the globals. That would leave every test and caller unchanged. But it keeps the hidden dependency alive and makes it easy to slip back into, so I would rather update every call site. In this test file that means passing ColumnDefs() when resolving a list column's wField (the quoted check in the share page test, and EntryOfField), FrameTables() when looking for a night metal contract, and Securities() to each BuildFieldContext call in the after-close test, including the one inside the WaitFor lambda. That lambda captures by reference, and Securities() is called again on each poll. So it still sees the record that gets filled after the page opens, and it doesn't freeze an earlier snapshot, provided Securities() returns the live views, which I should confirm.

Other callers need the same treatment. The list-look test's RecordSign and ColumnOfField have to follow, and so does every production caller of the sort functions, which will now need to build the source object. I still need to search the whole project for remaining one-argument uses; otherwise the build will fail to compile. The null checks (a missing record, an index past nQhCount or nStockCount, an out-of-range series) keep their current form. Only the source of the arrays changes.

For tests, the existing assertions are what should hold: the same behaviour with the tables passed in. The share page test must still find a quoted field-8 column and match list cells to quote entries. The night-contract search must still find a metal whose record starts with 'N'. The after-close test must still see FieldSlot(ctx, 8) go from zero to r.q.nLast once the page opens, with field 9 equal to r.q.nVolume. A sort test that passes a hand-built source would confirm that no global is read anymore.